When the connection drops right after a Publish response has arrived, the client silently discards that response and any others already queued. Their notifications never reach the subscriptions, even though the server sent them and may consider them delivered. Every Publish response that actually arrived should be handed to the subscriptions, whether the link broke afterwards or a reconnect follows.

In WorkerLoop, queued Publish results are passed to HandlePublishResult only when the link is not marked lost and the channel state is Open. If the reader thread has already pushed results and the connection then breaks, the worker drains them and throws them away. The reconnect path has the same gap. TryReconnect closes the old channel only after the new session is in place, so the old reader can still append to publishResults_ while the reconnect is running. Those entries would later be handled against the fresh link, or dropped if the new link goes bad too. I want delivery to depend only on whether the data arrived, not on the link's state afterwards.

So in WorkerLoop I drop the guard and deliver what was drained whenever Snapshot() returns a link. In TryReconnect I close the old channel first, which stops its reader. Then I swap publishResults_ out under workMutex_ and handle those entries against the old link before building the new one. I close early, not at the end, so nothing from the old channel can slip in after the drain. This also moves the Close out of the success branch, so the old channel is now closed on a failed reconnect too. I still need to check that HandlePublishResult copes with a dead link and does not try to send acks over it. A test should break the connection right after a queued response and check that its notification is delivered exactly once, with and without autoReconnect.